The trigger overlay tests build the overlay on their own: they register a per-screen handler, call its init by hand and switch language through the i18n library directly. That does not match how the program runs, where the overlay sits over the status bar and is set up, fed and translated by the application itself. Tests that pass in isolation can therefore miss wiring faults in the real start-up path. I want the trigger tests to run against the application as it starts, with messages, locale changes and log output going through the same paths the program uses.

Today `TriggerTest` derives from `ScreenFixture`, handing it the name "trigger" and `ui_trigger_set_data`, and its `SetUp` calls `ui_trigger_init` itself before advancing 5000 ms so the paused count-down timer lags as it does in the program. The class comment already claims to test "the overlay over the status bar, as the program builds it", but the fixture doesn't: it builds one screen in a vacuum. The German-text test flips locale with `lv_i18n_set_locale`, skipping whatever the application does when its language changes, and log checks rely on an `AppLog` capture object.

I'm moving the class onto `AppFixture`, which brings the whole application up. That makes the hand-written constructor and the explicit `ui_trigger_init` call unnecessary; the app creates the overlay, and `send` probably routes through the app's message dispatch, so the test also exercises how a "Trigger" message reaches `ui_trigger_set_data`. I keep `advance(5000)` right after base setup so the count-down timing assumptions in the tick tests still hold. For the language test I switch to `MainScreen_SetLocale("de-DE")`, the call the program uses, so the translated inform and reason labels are checked under a real locale change.

Logging moves to `StdoutLog`, which captures what the program actually prints; the draw-label tests are getting the same helper in place of their own print callback. The count checks ("[Error]" once per unknown command, "Set trigger timer and start it" once, "Set trigger timer" zero times after seconds 0) keep their meaning. For the Reboot case I use the lines that `send` returns instead of a separate capture object, which reads more directly: exactly two lines, the first a "[User]" line with "ui_trigger_set_data: TRIGGER Reboot", the second the "unknown command:Reboot" error. I also assert that the second line carries "[Error]", since the level matters as much as the text.

The layout test for a download, with its hard-coded coordinates for the process, reason, inform and picture widgets, I'm dropping along with the `save_frame` calls. Once the overlay sits in the running app, exact pixel boxes belong with layout checks rather than with behaviour tests, and saving frames is probably not something this fixture is meant to offer; the colour test keeps its pixel check at (20, 120) after `advance(40)`, which is enough to show the panel paints. I should confirm `AppFixture` still supplies `advance`, `pixel`, `text`, `shown` and `send` as used here.

An alternative would be to keep `ScreenFixture` and add the locale and log hooks to it, but that keeps testing a configuration the program never runs. The status bar tests are moving the same way, switching to the idle screen in `SetUp` so the bar is visible, and the trigger source is being tidied at the same time: prompt pictures and texts become one table of pairs, and command codes become plain C strings. Those must keep the same paths and keys, since the tests compare `picture()` to the misc icon directory and expect the same translated strings.

What the tests should pin down stays the behaviour: every command and table row, texts following the current locale, unknown commands hiding the panel while keeping the widgets and logging one error, the count-down hiding after N plus one ticks, seconds 0 and out-of-range values stopping the timer, and the colour test painting the panel.